In the manual profile-fit pass, every reflection brought on display is fitted with the start values in force. This happens even when a typed start value does not fit that reflection's scan. The user is then shown a fit made from numbers that do not belong to the scan, and can accept it into the integrated data file. A number typed into the fitting dialog and refused is taken past as well, and the action still goes ahead.

Wanted: a reflection whose typed start values do not fit its scan stays on display with no fit, and it cannot be accepted. A refused number stops the action it came with. A plain message should say why "Accept" was turned down, so nothing bad is written.

Today the manual pass calls SET_FIT_PARAMETERS and then FIT_REFLECTION after every successful read in after_read. It does the same at the start of the pass through show_fit_settings, followed by an unconditional FIT_REFLECTION. It never asks whether the start values suit the scan. The read outcome enum has Fitted and Ended, and Fitted is also what a refused typed h k l or sequence number returns. So "Fitted" already means only "a reflection is on display", and the name misleads. take_typed_numbers returns nothing, so the loop goes on to move, search or accept even after the gate turned down a typed number.

The shared helpers now report refusal. set_start_values wraps SET_FIT_PARAMETERS and returns false when a typed value does not fit the scan. It marks the display as unfitted until fit_begins clears the mark. show_fit_settings returns that same verdict, and take_typed_numbers returns whether the gate passed. This file has to follow those changes. In after_read I fit only when set_start_values succeeds. At the start of the pass I keep the verdict of show_fit_settings and fit only when it is true. PLOTSCAN and WRITE_REFINED_PARAMETERS still run, so the reflection is drawn either way. I rename Fitted to Shown, because the reflection may now be on display without a fit. The search functions that refuse a typed text return Shown as well, and the loop's default becomes Shown.

In the loop, a false return from take_typed_numbers means the box has already named the refused number. It also means the entry shows the number still in force. I skip the rest of the iteration with continue, so no move, search, accept or exit happens on that event. The exit request is handled before this point, and take_typed_numbers passes it anyway. Skipping on refusal also stops CB_EXIT, which seems right: the user sees the refusal and presses Exit again. The same goes for CB_ACCEPT: a refused number means nothing is written.

Accept needs a new guard placed ahead of the esd check. If display_unfitted() is true, I show a GUIERR naming REFLN.ISEQ. It tells the user to type start values that fit the scan and refit, or to move on, and nothing is written. This needs std::to_string, hence the string include. I chain it as an else-if ahead of the INTENSITY_ESD_USABLE test. An unfitted reflection then gets the clearer message rather than an esd complaint about stale numbers left from the previous fit.

I considered letting FIT_REFLECTION itself refuse bad start values. But the automatic and preprocessing passes react differently to a refusal: they stop the ticks, or refit on the next tick. So it is cleaner for each pass to ask set_start_values and decide for itself. Another option was to clear the previous fit from the display on refusal. Keeping the flag in the shared helper, and having fit_begins reset it, means a later successful refit after the user retypes values makes the reflection acceptable again, with no extra state here.

A test should cover several cases. Moving onto a reflection whose scan a typed start value does not fit should leave it unfitted, with no fit counted. Accept on it should produce the "Not accepted" message and write nothing. Retyping a fitting value and refitting should make Accept work again. A typed number the gate refuses should stop Next, Search and Accept from acting. Finally, the first reflection of the pass should not be fitted when its start values are refused.